When the disk fills during a capture, the ASF multiplexer stops before the file's end. The result is a file with a torn last packet, no index, and headers whose sizes, counts and duration are wrong. We want such a cut capture closed into a playable, seekable ASF.

Today this header offers only FixAsfPacketLengths. It repairs packets whose length field disagrees with the fixed packet length after the multiplexer has closed the file normally. Nothing handles a multiplexer that never reached its end. In that case the header object still holds the sizes, packet count and duration from the start of writing. The data may end mid-packet, and no index follows. I am adding a second function next to the first, rather than widening FixAsfPacketLengths, because the fix is different. It keeps only whole packets and truncates the rest. It writes a simple index for the first video stream, but only if the disk has room. It then patches the header fields in place, which needs no extra space.

Edge cases: a file that is not our ASF returns false. An index write that fails for lack of space must still leave the header patched. Tests should cover three cuts: at a packet boundary, mid-packet, and with no room for the index.